The card-information tests are spread across many small cases. Several of them repeat the same setup just to check one or two values, so the suite is longer and slower to read than the behaviour it guards. I want the file folded into fewer, broader cases that still pin down the same facts. A scan lists every card and leaves it closed. A card that will not open shows no values borrowed from another card. An out-of-range selection changes nothing. Display names carry the Windows ID from the last brace. Coverage should not shrink where it matters.

Right now the file has separate cases for selection outside the table, for names carrying the Windows ID, and for discovery keeping sixty-four slots. Inside each case, related values are checked one expectation at a time. The scan test checks the information-line count (9) and the open-file count (0) separately. The unopenable-card test checks the whole log, then the error count, then the pair of link status and hardware version, then the last opened link speed, then the open-file count, each on its own line. Neighbouring files are being consolidated in the same style, so this one should match.

My plan is to merge expectations that describe one outcome into a single comparison. For the scan, I pair the information count with the open-file count against size_t{9} and 0, and keep the comment that the scan leaves the card closed. For the unopenable card, I flip the two log checks. The error log must equal exactly the one record, and the whole log must hold one line. Together these say the same thing as before: the only line logged is that record, and it is an error. I state the link-status and hardware-version check as a boolean condition, since the empty-wstring pairing reads clumsily. The last-opened speed and the open-file count go into one pair, with the speed's zero typed via decltype so the pair compares cleanly. The comment about the panel not showing card 0's link stays.

I fold the selection test and the naming test into one case. The selection loop over -1, 64 and 5 becomes a single comma-expression loop. After it, I assert once that selectedCard is still 2 and that the log is empty. Checking once after the loop is a little weaker than checking after every bad index. But selectedCard can only return to 2 if something set it away first, and the log check catches any noise, so I accept that. The naming part then follows in the same case under a comment.

For names, I join slots 1 and 2 with a separator so one comparison covers "PCIe-1" (no brace) and "PCIe-2, Windows ID:{second}" (last brace wins). The empty-name check picks up slot 64 alongside 4 and -1, because the table holds slots 0 to 63 and slot 64 is the first past the end. That recovers part of what the discovery case checked about the sixty-four limit. The long-path truncation and short-buffer checks are unchanged.

The discovery case goes. It covered discovery returning 65 paths, CardList[63] matching the driver's path, slot 63's full name, and that discovering zero cards keeps the stored list. I need to check whether those points are covered elsewhere in the project before dropping them. Slot 63's name and the kept-list behaviour are the ones most likely to slip, and where no other test holds them I will keep a small check rather than lose it.

Afterwards, the tests should still show that the scan leaves the card closed, and that a failed open produces exactly one error and zero link values. They should show that bad selections leave the selection and the log alone, and that names handle no brace, several braces, overlong paths and out-of-range slots.